In the Direct3D-style build, a storm flash brightens the ground through a global colour that the floor pass adds to every corner it lights and then clears at the end of drawGround. This does not work like the rest of the ground lighting. The flash tint should instead go into the light-spot map for the visible ground. Each colour byte should saturate at 255, and the spare byte should be left alone. Cells outside the visible area must not change. That way the flash lights the ground through the same path as other light spots, and the floor pass needs no special case.

Today brightenVisibleGround folds the flash colour into gDxGroundFlash with addFlashColour. floorCorner and floorCells call addGroundFlash on each corner's rgb after cornerLight, and drawGround zeroes the global once the floor is drawn. The ground lighting already has a per-vertex source, LightSpotMap, which cornerLight probably reads. Keeping a second whole-screen accumulator beside it duplicates work. It also means the flash ignores which part of the ground is visible, and it depends on the clear at the end of drawGround.

I'll write tintSpotMap(colour). It splits the 0xRRGGBB value into three adds. It walks VisibleGround from firstRow to lastRow, and within each row from rowFirst to rowLast, both ranges inclusive, because the cells reach up to the last grid vertex. On each LightSpot it raises r, g and b with std::min(255, byte + add). The row and column bounds are clamped to 0..127 so a stale or wide visible area can't index outside the map. brightenVisibleGround then just forwards to tintSpotMap. gDxGroundFlash and addGroundFlash go away, so the two addGroundFlash calls in the floor code and the reset in drawGround have to go too. I still need to check whether the weather header or anything else refers to them, and whether LightSpotMap is rebuilt each frame so the flash lasts only one frame the way the old reset made it. That rebuild is probably in the ground-effects logic, but I should confirm it.

The other option would be to keep the global and apply it inside cornerLight. That keeps the special case and still lights corners the visible area doesn't cover, so writing into the spot map is cleaner. The spare byte must be left alone because it carries data that isn't colour.

The old test checked that the global saturated. It gets replaced by one that sets a small visible area: rows 10 to 12, and columns 20 to 22 in every row. It seeds one spot at {200,10,20,7} and applies two flashes, 0xFF0000 and then 0x000A28. The spot should come out at r 255, g 20, b 60, with spare still 7. That pins both the addition and the saturation. The corners of the area should have r 255, which shows both bounds are inclusive. The cells just outside the area on each side should stay all zero. The test saves VisibleGround and restores it afterwards, and clears LightSpotMap before and after, so nothing leaks into other tests.